The benchmark program measures translation lookups, sound playback and lesson opening, but it has no figure for the pronunciation practice's voice analysis: a course model compared with a 5 s recording on the worker thread, from request to answer. We want that timing in the full run and also available on its own with `pelano_bench --voice`.

Right now main in the bench program checks argv[1] for "--sound". When it matches, it runs BenchSound alone and returns 0. Otherwise it prepares a temporary program folder, times lesson opening and translation lookups, and finishes with BenchSound. I want the voice analysis timed the same way. I'll put it in its own unit behind a header, voicebench.h, with an entry point BenchVoiceAnalysis, so main only picks what to run. That mirrors how soundbench.h is split out. The voice bench needs a course model as an mp3, so the helper that writes a tone mp3 should be split into one that encodes any WAV byte array. Then the voice bench can encode its own synthetic speech-like signal instead of only a pure tone.

In main I'll add a "--voice" branch right after the "--sound" branch. Like the sound one, it skips the folder setup, because the analysis doesn't need the lesson files. I'll also call BenchVoiceAnalysis after BenchSound at the end of the full run. The header comment should list the new measurement and the new flag. The analysis is a timing, so it has no pass or fail to test. What matters is that the `--voice` run still works under offscreen or xvfb and that the figure reflects request-to-answer time on the worker thread, not time spent in setup.